The environment-forwarding test asserts one specific non-UTF-8 variable on top of comparing the whole forwarded environment, and the status-mapping test builds its list in a roundabout loop. I want both tests trimmed to one clear comparison each, so they are easier to read and maintain.

The test builds `expected` from the two OS_AGENT_ path entries plus every entry of `platform::systemEnvironmentTable()` that does not start with "OS_AGENT_". It sorts that and the recorded environment, then compares them with QCOMPARE. Before the sort it also runs a QVERIFY that the recorded environment holds "KELVANE_NOT_UTF8=caf\xe9 \xff\xfe\x80". If that variable is present in the test process's environment, the full comparison already requires it to arrive byte for byte. So the extra check only ties the test to one named variable. I probably still need to check where that variable gets set, so that dropping the assertion does not lose non-UTF-8 coverage. While I am here, the loop body is a single statement and does not need braces.

In `mapsDaemonStatusToExitStatus`, a list of `std::optional` values is looped over and appended into `exits`. A small `exitFor` lambda inside one QCOMPARE says the same thing more directly. It keeps the same inputs, including the empty optional, and the same expected values: 3, 4, 5, then 1 for 7, -3, -5 and none.